The prompts editor jumps around in ways that lose the user's place. Ticking the first line's checkbox makes the tag and delete controls appear in the header, which pushes every row down under the pointer. Deleting selected lines from the keyboard, or pressing Suggest Prompts, can scroll the surrounding page away to some other control. While a row's tag menu is open, the prompt count can briefly show twice, old and new. The list should stay put on selection, focus should land somewhere sensible without scrolling, and only one count should ever show.

Three separate symptoms share one theme: widgets appearing, disappearing or being swapped while the user is working. In buildList the header line holds m_tagAs and m_deleteButton, which are only visible when something is selected. When they are hidden the header is shorter, so the first click on a checkbox grows the header and moves every row below it. I want the header to keep the buttons' height at all times. Setting retainSizeWhenHidden on both buttons' size policies does this without any fixed height that would need tuning to the font.

The delete path is subtler. deleteSelected clears m_state.selected and calls edit, and with the selection gone the delete button hides. If it had the keyboard focus, Qt hands focus to the next control in the chain. Because the editor sits inside a scroll area, that control gets scrolled into view, and the page jumps. My plan is to move focus before the button hides. First it goes to m_addField, which always shows, so nothing needs scrolling and the hidden-widget handoff never happens. Then, after edit has rebuilt the rows, it goes to the checkbox of the row that now stands where the first deleted visible line was. That is where a keyboard user would expect to continue.

To find that position I collect the index, within visibleIndices(), of the first removed line while building the kept list. The rows after edit follow the visible lines in order, so the same position names the line that slid up. Edge cases: if no visible line was removed (the selection held only filtered-out lines), firstGone stays -1. If the removed line was the last one, the position runs past the end. Clamping to the range of m_rows covers both. If every row is gone, focus simply stays on the add field. I only do any of this when the delete button actually had focus, so mouse users see no change.

The suggest button has the same focus problem. refreshSuggestRow disables it while suggesting, and a disabled focus widget passes focus on and scrolls. I'll leave it enabled and rely on askForSuggestions not starting a second request while m_state.suggesting is set. I still need to confirm that guard exists before dropping setEnabled.

The double count comes from how refreshSuggestRow replaces m_error and m_count. It builds a fresh TextBlock, swaps it into the layout and deleteLater's the old one. Deferred deletion does not run while a QMenu's own event loop is spinning, so the old block stays on screen beside the new one for as long as a tag menu is open. Updating both blocks in place with setText avoids any second widget. Then m_suggestRow is no longer needed: its assignment goes, and the member should come out of the header too. I need to check that TextBlock's setText re-wraps and updates its size hint properly, and that m_error keeps its maximum lines, word-breaking and stretch from construction.

Tests should pin each of these down with the editor shown in a real window. Clicking the first row's checkbox must leave that row's y position unchanged while the delete button becomes visible. While a tag menu is open and a line changes in the same turn, exactly one visible "N prompts" block should exist. A focused delete should end with focus on the neighbouring row's checkbox and the scroll bar unmoved, and likewise pressing Suggest should not move the scroll bar.